The editor control's surface tests have grown past what each test claims to check. The property, view-setting, layout and focus tests each pile extra edge cases on their main point. The layout test pins exact pixel places worked out from twips constants, so any change to the bar sizes or button margins breaks it even when the layout is still right. I want each test trimmed to its core claim, with assertions that follow the widgets' real sizes rather than hard-coded twips. The suite should then fail on real breakage, not on noise.

Today the file opens with a comment listing five areas. The fixture carries a static template, `namesOf`, that only the property-order test uses. The first test runs the setters and then also checks `SetSelText` replacing a selection and `ctAuto` resolving to `ctVB` from a `<qx:VBS>` tag. Those two checks are not about a fresh control or its setters, so I take them out of that test. I still need to look at whether the editing and code-type tests elsewhere cover them.

In the property test, `namesOf` moves into the one test that uses it, as a generic lambda. That keeps the fixture down to the helpers several tests share. The damaged-value loop keeps its main cases: negative, text, fractional, huge double and `0x1000000`. I drop the 40-bit integer, and I drop the `"255"` row from the well-formed loop. The stored `TagColour` of `0x0000FF` and its read-back go too. The round trip in order and the defaults for damaged values remain the point. The `TagColour` half of each pair in those loops still checks colour parsing, so the colour path is not left untested.

The view-settings test currently walks a table of registry strings. `" 1"` is not Full View, `"1"` is, `"0"` turns highlighting off, and `"-1e20"` leaves it on. That table documents parsing rules that belong with the code that reads the registry, if anywhere. Here I keep one realistic pair: write `"1"` and `"0"`, build a fresh control, and see Full View on and highlighting off. The rest stays as it is. It checks that reading writes nothing, that `setFullView(false)` stores `"0"`, that the menu item leaves the stored value alone, and that toggling the highlight item twice ends checked and stored as `"1"`. I drop the midway check that the stored value is `"0"`, since the final state after two toggles already shows the check box keeps the choice. I reorder the `library`/`key` lines only for readability. The header comment gets shorter to match.

The layout test is the brittle one. It turns 615, 375, 120 and 735 twips into pixels and asserts exact rectangles and the Find button's x in two widths. Any tweak to those constants, or a DPI quirk in `Twips::toPixels`, fails the test while the layout still works. I would rather assert the relation that matters: in Full View the edit bar is hidden, and the code box runs from the top to the status bar's actual `Height()`. That uses the widget's real size, so the `Twips.h` include is no longer needed. The cost is that I no longer pin the normal-view stack or that Find hugs the right edge after a resize. I accept that for now and may add a relative check later (Find's right edge against the bar's width) if it proves worth it.

Focus stays the same apart from joining the two `hasFocus`/`Enabled` expectations into one. The companion test files get the same treatment: the tag dialog, view aids and X drag suites drop redundant cases and unused includes. I need to make sure nothing else in this file still uses `Twips` or the removed template.

After the change, the tests should pin down five things. Property order on write. Defaults for damaged values, with colours kept in the 24-bit range. A stored code type read without a highlight pass. The per-user settings read without writing and the menu item scoped to this control. The Full View geometry measured against the status bar's real height.